A save goes through a temporary file named after the target with a '<' in front. When an interrupted save leaves that name behind, the next save misbehaves. If the leftover is a plain file hard-linked to some other file, the save truncates and overwrites that other file's contents. If it is a link or a FIFO, every later save of that file is refused until someone deletes it by hand. A leftover should never be written into, and it should not block saving. Separately, when a loader refuses a file that exists, the player should see "Could not load <name>: <reason>" on the notice line.

Today beginsave builds temppath by putting '<' before the base name of the resolved path. It refuses the save when isotherthanfile says the temporary is something other than a plain file. Otherwise it opens the temporary through openregular with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. The check only looks at the file's type. A regular file with a second name elsewhere passes it, and O_TRUNC then empties that shared data before the new bytes go in. A leftover symlink or FIFO is refused rather than written, but it stays in place, so every later save of that target fails the same way.

I don't want to add more checks on an existing file, such as st_nlink, because any check followed by an open leaves a gap in which the name can change. It also still leaves stale leftovers blocking saves. Instead I add removeleftover. It calls lstat so a link is looked at itself and never followed. It returns 0 when nothing is there (ENOENT), and otherwise calls rmdir for a directory or unlink for anything else. After that the open uses O_CREAT | O_EXCL in place of O_TRUNC. The file it gets is always newly made and cannot share data with anything. If something takes the name between the removal and the open, O_EXCL fails and the save is refused through refusesave. A non-empty directory makes rmdir fail, and so does an lstat error other than ENOENT, and both of those also refuse. Copying the old target's permissions afterwards stays as it is.

The load side needs the same shown name that saves use, so I move the trail-prefix formatting into getshownname and have beginsave call it. recordloadfailure formats "Could not load %s: %s" into one static buffer, which keeps only the latest refusal. takeloadfailure copies that line out, clears the buffer and returns 1, or returns 0 when nothing waits or size is not positive. The header gets declarations for both, and the beginsave comment now says leftovers are removed and the temporary is created as a new file. The loaders and the notice code probably need wiring to call these, and I still need to look at them.

The tests should set up a hard link from "<hard" to a file outside the directory, plus a symlink, a FIFO and an empty directory under '<' names. Each save must succeed and hold the new text, the outside file must stay "kept", and no '<' name may remain afterwards. A dangling symlink target should still be followed and create the file it names.